The order window's buttons must match the other trading windows' buttons: same face, same small-caption font. Today the order window keeps its own private copy of the button helper so that its order button can wear its side's colours. It should use the shared helper like the rest, and let a caller pick a different face.

Today the shared header has a `makeButton` that always builds a `CButtonBMP` on the PanelButton, PanelButtonHover and PanelButtonPressed bitmaps and sets the 宋体 14 font. The order window cannot pass its side's face through it, so it keeps its own `kCommandFace` constant and its own `makeButton` in an anonymous namespace. That copy takes a `const char*` caption and has a defaulted face parameter. The two copies can drift apart. I will move the plain face into the shared header as an inline constexpr and give the shared `makeButton` a face parameter that defaults to it. Existing callers then stay source-compatible.

The header now needs the full `CButtonBMP` definition for `Bitmaps`, so a forward declaration is no longer enough. It also needs the bitmaps header. The order window then passes QString captions: QStringLiteral for fixed ones and `surface.orderCaption` directly, with no UTF-8 round trip. It includes the shared header and drops its local copy. A test should confirm that the order button uses `surface.orderFace` and the other buttons keep the command face and font.